The simulator answers over pseudo-terminals, which have no line speed, so replies arrive whole and instantly instead of at the pace of a real serial wire. That makes timing-sensitive client code untested. Pacing should be the default, and a `--no-pacing` option should keep instant whole replies for anyone who wants them.

Today SimulatedLine hands each reply to the pseudo-terminal in a single write once its due time comes. A request is taken as received as soon as the framer finishes it, although on a real wire its bytes would take time to arrive. The fix is to give the line a character time. The reply is scheduled later by that time multiplied by the request length. It is then pushed through a wire transmitter, which releases bytes one character time apart. NextDeadline has to include the transmitter's next arrival, and Vanish has to clear it as well. Zero keeps the current behaviour of sending a reply whole. Keeping pacing per line, instead of sleeping in the service thread, leaves the other lines responsive.

For the program test, I start the simulator with `--no-pacing` and read the relay-board path from its startup lines. Sending {254, 33} should get back exactly {85}. After that it still has to exit with 0 on SIGTERM. That checks the option is accepted and that unpaced replies still come back right. Separately, the client-side WriteAll waits for bytes to drain, so a serial-IO test should show that two 3000-byte writes to a pty nobody reads still return, and that all of the bytes can be read afterwards.